The file dialog helpers keep their own hard-coded filter strings for record files. The record-handling code now lives in a Qt-free layer, and that layer should define these labels so they stay in one place. The dialogs also have no way to turn a std::filesystem::path back into a QString, and they need one.

Right now RecordFileFilters builds its list from two literals, "VARK-u Files(*.vku)" and "All Files(*.*)". That duplicates knowledge which belongs with the record format. The main window and pin map are already being moved onto a document object in ui/, which also holds layout, link texts and column specs. So I'll include ui/record_document.h and build the filters with QString::fromLatin1 from kRecordFilterName and kAllFilesFilterName. I'm assuming those constants carry the same text as today, and I still need to check that. Latin-1 is fine for plain ASCII labels.

The dialogs already have ToFsPath, which encodes through QFile::encodeName. I'll add FromFsPath as its inverse, using QFile::decodeName on path.native(), so paths the document returns round-trip with the local 8-bit encoding. This probably assumes native() is a narrow string, so on Windows it needs a look. A test should pin the exact filter strings and round-trip a non-ASCII path through both helpers.